Generating the HTML menu page is slower than it should be. A full page is built from thousands of short pieces, and appending them one at a time to a growing string costs far more than copying the finished page once. The size reserved up front is only a guess per record. I want the page generated noticeably faster, producing exactly the same bytes for every record shape, charset and escaping case. Pages are generated often enough that this cost shows, and any speed-up must not change a single byte of output.

Today `Page` holds a `std::string&` and every fragment goes in through `+=`: the fixed markup literals, the record's name, and escaped values through `appendEscaped`. `generateHtmlPage` reserves `Head.size() + ScriptTail.size() + End.size() + 600 * records.size()` and then appends Head, the preloads, ScriptTail, the buttons and End. Most pieces are a handful of bytes. Each append still checks capacity, may reallocate if the 600-per-record guess is too low, and calls out to a general copy. Those per-piece costs dominate, not the bytes themselves.

A better reserve estimate would only remove the reallocations and leave the per-append overhead. Instead I will run the same generation code twice. The first pass only adds up sizes. The second writes straight into a string allocated at exactly that size. To keep both passes from drifting apart, I make `Page` a template over its sink, with two sinks that share one `put(string_view)`: a `Counter` that adds up sizes, and a `Writer` that holds a raw `char*` and copies pieces inline. The writer uses two overlapping 8-byte moves for 8 to 16 bytes and two overlapping 4-byte moves for 4 to 7 bytes. It falls back to `memcpy` for 1 to 3 bytes and for anything over 16, and does nothing for empty pieces. The overlapping moves go through a small local buffer, so there is no aliasing trouble. I also move the Head/preloads/ScriptTail/buttons/End sequence into a `page()` member, so the order exists in one place and both passes cannot disagree about it.

The key invariant is that both passes emit the same sequence of piece sizes. Otherwise the writer runs past the end of the string or leaves NUL filler behind. That holds as long as generation is deterministic for a given record list and charset, which means `appendEscaped` must give the same output for the same input; it probably does, but I should confirm it has no hidden state. `esc` can no longer append into the output string. For non-plain records it escapes into a temporary string and puts that. This means escaping runs twice and allocates per value. Plain records pass straight through, and the escaped values are few compared with the literal markup, so I accept that.

While touching `preloads`, I fold the on/off halves into one `preload` helper that takes the state word and the picture. I checked that the bytes line up. The old sequence ends the "on" half with `"\";\r\n     "` before the name. The new "on" half ends with `"\";\r\n"` and the "off" half then opens with five spaces. After the "off" half a trailing `"\r\n"` restores the old `"\";\r\n\r\n"`. The output should be unchanged.

For edge cases: an empty record list still gives Head, ScriptTail and End. The string is constructed with `'\0'` fill and its `data()` is writable, so the writer fills it in place. Names and values of every length have to go through each copy branch correctly, especially lengths exactly 4, 7, 8, 16 and 17 at the boundaries.

Tests should pin byte-identical output against known pages for all four button shapes (over and link, over only, link only, neither), for plain and escaped records, and for each charset. They should also use field lengths that hit each `Writer` branch, including empty fields. Running those tests under a sanitizer could catch a count too small between the passes as an out-of-bounds write. A benchmark of page generation is worth keeping beside them, so the speed-up can be checked rather than assumed.